When the interactive session is ended by a signal other than SIGTERM or SIGHUP, the terminal is left in raw editing mode. This happens with Ctrl-\ (SIGQUIT), SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, and a SIGBUS that falls outside a mapped database. The user's shell is left unusable. Each of these signals should still end the process as it does now, with the same exit status and core-dump behaviour, but the terminal's settings should be put back first. A signal the process was started ignoring, such as a hang-up under nohup, must stay ignored. SIGPIPE must stay ignored at the prompt.

Today install_signals gives SIGTERM and SIGHUP the end_by_signal handler. That handler calls RestoreTerminalFromSignal, resets the signal to SIG_DFL, and raises it again. Every other fatal signal kills the process straight away and leaves the pseudo-terminal in raw mode. The existing test, ComeBackOnEveryWayOut, covers quit, exit(3), an error under -E, three interrupts and SIGTERM. None of them is a signal with a core-dumping default or an unusual one.

I want one list of signals whose default action ends the process and that have no handler of their own here. Each of them gets the same end_by_signal treatment. A list is better than a catch-all because SIGINT and SIGBUS already have their own handlers. Re-raising under SIG_DFL keeps the exit status and any core dump exactly as before.

Installing the handler without condition has a cost. It would override a signal the process inherited as ignored, for example SIGHUP under nohup, and it would replace a handler a sanitizer or profiler had put in place. So I install only where sigaction reports SIG_DFL and no SA_SIGINFO handler.

SIGBUS needs separate care. The mmap fault handler answers only faults inside a mapped view. Any other SIGBUS currently falls back to its default action when the faulting instruction runs again, and the terminal stays raw. I want that handler to restore the terminal first, probably through a hook set in PelmarMain next to BeforeExit, named BeforeFatalSignal. SIGPIPE should stay ignored so that writes to a closed socket remain language errors.

The tests in this file extend the case table with an optional signal number and send each signal through a new Signal ending. Ctrl-\ gets its own QuitKey ending because it goes through the terminal rather than kill. Each case expects the negated signal as the status and checks that the modes match the initial ones. The failure messages now include the signal number so a failing row can be identified. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so a small RAII guard sets RLIMIT_CORE's soft limit to zero for the test and restores it afterwards, leaving the hard limit alone.

Two more tests are needed. One loads the tiny.db fixture with ReadDb, which installs the mapping and its SIGBUS handler. It then sends SIGBUS from outside with kill, which gives an address outside any mapping, and expects -SIGBUS with the terminal restored. The other sends SIGPIPE while a line is half-typed and checks that the line still completes and the session quits normally. That pins down that the pipe signal was not added to the fatal list. The new headers in this file are sys/resource.h for the rlimit calls, plus fstream and iterator for reading the fixture.